The blit path that finds the first visible texel inside the clip stores that offset in a rectangle whose width and height are set to zero and never used. Readers can mistake it for a real region, and its meaning before or after a flip is unclear. Please express the offset plainly, with no change to which texels are read, flipped or tinted.

Right now I build a GfxRect called visible only to carry two numbers. nLeft holds the column of the first visible texel and nTop holds the row. Both are measured from the source rectangle, and when bFlipX or bFlipY is set they are mirrored against nSrcW or nSrcH using box.nRight or box.nBottom. The other two fields are zero. The bounds check and the pointer arithmetic into pSrcBits read only nLeft and nTop, and the real extent comes from nW and nH, taken from box. A rectangle with a meaningless right and bottom suggests a region that isn't there, and anyone calling Width() on it would get nonsense. I'll replace it with two ints, nVisibleX and nVisibleY. I'll also add a comment saying they are counted in the source before any flip, which is the part that is easy to misread. A point type might fit too, but two locals are the smallest honest form and need nothing else in the file.

The logic must not change. That means the same mirrored formulas, the same early return when the offset is negative or the offset plus nW or nH goes past nSrcW or nSrcH, and the same size_t arithmetic with nPitch before FlipIntoScratch. A test should pin the output for an unflipped blit, for flipX and flipY each on a partly clipped box, and for the early return when the box falls outside the source. The pixels should match what the current code produces.